The object model tests cover creation, class tests and handles, but nothing checks that script objects can be kept in the engine's generic object lists. I want coverage for appending, find-or-add by name, case-insensitive lookup, indexing, removal and counting, with handles still resolving to the same object.

Right now the object model tests create objects, check class membership, and confirm that a stale handle returns nullptr from ObjectFromHandle once the object is deleted. Objects probably end up held in ObjectList containers elsewhere, and nothing here checks that they behave correctly there. I want one test, placed after the creation test, that puts Probe objects into an ObjectList<Probe> and uses the list helpers the way real code would. That means pulling in base/object_list.h.

The test should pin down several things. ListAppendNew creates an object. ListFindOrAdd given an interned "Door" adds a second one. A lookup for "DOOR" finds that second object, so name matching must ignore case. ListIndexOf should report position 1 for the second object. Its handle should still resolve back to it. After removing and deleting the first object the count should be 1. The list does not delete removed objects, so I remove each one before deleting it, which keeps the list from holding dangling pointers when the test ends.